The warnings for an 8-digit fracción, a unit cost of at most 12 digits and a 15-digit pedimento are written out inline in the grid controllers. A new row-import path needs to give users the same complaints. The message texts should live in one place so the grid and the import cannot drift apart.

Today UnitCostGrid::leaveSpecialCell builds its two warnings inline. One fires when the Fraccion cell's text size is not 8. The other fires when the CostoUnit text is longer than 12, and in that case the code also clears the cell and refocuses the grid. GridController::checkPedimento pieces its message together from two string literals. The incoming-rows code will run the same checks row after row and must say exactly what the grid says. Copying the strings a third time would invite them to drift. So I'm moving the three texts into GridCellRules, next to the other cell rules, and having both grid controllers refer to them there.

The pedimento text is the delicate one. Joining the two literals gives a double space before "Rectifica", and the shared constant has to keep that spacing or the message will change. The checks in leaveSpecialCell stay as they are, including the != 8 and > 12 bounds and the clear-and-refocus step. A test should confirm that each warning is the same text the import reports.